On a machine without a real GPU, frames still go through SDL's accelerated renderer. SDL may then load OpenGL and do the work in a CPU rasteriser such as llvmpipe. Every frame is converted and copied in full, even when little of it has changed. Our benchmark only avoids this by forcing SDL hints that the game itself never sets.

Without a GPU, the game should put its frames straight into the window's own surface, send only the parts that changed, and never load OpenGL. A real GPU should keep the renderer. If a user names a renderer in SDL_RENDER_DRIVER, that choice must still be honoured.

Today `SdlPresenter::Open` always builds an `SDL_Renderer` and a frame texture. It either uploads RGB565 directly or converts through the `rgb565ToArgb_` table. `Show` then letterboxes the texture onto the screen. The benchmark rig sets `SDL_HINT_RENDER_DRIVER` to "software" and turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Its comment says that by default SDL would emulate the framebuffer with OpenGL on Mesa's CPU rasteriser. The game sets neither hint, so on a GPU-less box it pays for OpenGL on the CPU plus a full conversion and copy of every frame.

Setting those two hints inside the game would be the obvious fix. I would rather not: even the software renderer still goes through a texture and a full-frame copy, and it cannot skip unchanged regions. So the presenter gets two ways to show a frame. It chooses one once (`pathChosen_`). The renderer path is taken when an accelerated renderer exists and is not a software rasteriser, or when the user set SDL_RENDER_DRIVER (`userRenderer_`). Otherwise it takes the window-surface path. On that path, `FrameChanges` compares each frame with the last and returns bands of changed rows. `PresentPass` converts and scales only those bands into the window surface, letterboxed. The rectangles it writes become `update_`, which is handed to the screen. If the frame is identical to the last, nothing is sent.

Edge cases need care. A resize or expose has to force a whole frame and show the last frame again right away, so `MainWindow::HandleEvent` must call a new `Repaint` on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED`. The window surface can also be replaced or change size behind my back, so I keep `lastSurface_` and the last width and height, and fall back to sending whole frames when they differ. A window pixel format the pass cannot write directly goes through `scratch_`. The software-renderer table stays for the renderer path. GTK is probably better started only when a box or dialog first opens, so the quit-signal handler must cope with no GDK display yet.

For tests, the game-run test should record the chosen path from `MainWindow` and expect the window surface, or the renderer when SDL_RENDER_DRIVER is set. The benchmark rig should drop its hints and let the presenter choose as the game does. A separate benchmark should time the pass alone at 640, 1024 and 1280 wide, sending every frame whole versus only changed bands, and count pixels per frame.